During demo playback, only the game sees the values the recording hands out. The device hosting the playback cannot follow a recorded value of a particular kind as it changes. The device should be told each new value, on the game thread, before the game receives it, so it stays in step with the recording.

At present, `DemoTape::pass` returns the recorded value to the game when the stored kind matches. When the kind differs, it calls `loseStep`. When it is not playing back, it returns `live`, or 0 for `demo::kOpen`. Nothing outside the game learns which values were played back. I will let a caller register one watched kind with a `std::function` callback. Inside `pass`, when a matching recorded value of that kind differs from the last one seen, I fire the callback before returning the value. Firing only on change keeps the device from redoing work every frame. Because the callback runs before the return, the device updates before the game acts on the value.

The last-seen value starts at 0, so a first recorded value of 0 does not fire. A mismatched kind or a non-playback read never fires either. The header needs `<functional>`, the new members and a comment on `watch`. The launcher moves from `takeOverClock` to an `attach(*device)` call, which probably sets up both the clock and the watch. It still needs a check whether kind 0 is ever recorded when no watcher is registered. A test should pin down that the callback fires once per change, with the new value, before the game receives it.